Several source files have statements that run past the project's line-length limit or are wrapped inconsistently. One example is the D-Bus `ShowItems` call in `TDesktopFileManager::RevealInFileManager`. These files should be re-wrapped to match the project's formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In `RevealInFileManager`, the `QDBusMessage::createMethodCall` call currently breaks right after the opening parenthesis. It then puts the service, path, interface and method on continuation lines. Other files have the opposite problem: lines that overflow the column limit, such as the `QtFilter` output line, the oversized-response error string, and long test assertions. I am not changing logic. The aim is to make the code match what the project's formatter probably produces for its configured column limit and bin-packing rules. For this call, that means keeping the first arguments on the line with the call and aligning the rest under the open parenthesis.

No alternative design is involved. The only choice is to accept the formatter's layout rather than wrap by hand, so the next formatting pass leaves the code untouched. The arguments stay in the same order, and the message is still built the same way, sent with the same uris and empty string, with the same 5000 ms blocking timeout. No new test is needed. The existing tests, plus a formatter check showing no further changes, should confirm nothing shifted.